The "Open in" item in the command context menus does nothing on the Linux desktop. It is always disabled because no launcher is ever supplied. That holds for the dashboard table, the grid cards, the sidebar rows and the menu-bar popover. Users want to open a command's working directory in another application from any of these places. Separately, the table view does not redraw when a command's favicon arrives later.

The table view builds a CommandContextMenuActions value in openMenu. It fills in runControl, open, copyText, edit and duplicate, but it never sets openIn. The menu builders mark the item enabled only when openIn is non-empty, so the entry stays greyed out. The same gap exists in the grid, the sidebar row and the menu-bar list. I'm giving all of them one shared desktop launcher from a common views header, rather than wiring a separate lambda into each view, so every surface behaves the same. The menu builders also change to a shared item helper that receives the command's workingDirectory. That helper probably needs checking for an empty directory, and for a launcher that can't find a handler.

The table constructor already listens to detectedEndpointsByCommandID and gitBranchesByCommandID and calls refreshAll on either signal. It does not listen to faviconImagesByCommandID, so a favicon that loads after the first render never appears. I'm adding that connection with the same refreshAll handler. Tests should check that "Open in" is enabled only when a launcher is present, and that it receives the command's working directory.